Bar series with many bars are always filled a few bars to an area. Where two areas meet, the shared edge between neighbouring bars is blended twice, so a faint seam shows between bars of the same colour. That is fine for speed while a run is painting live, but the finished chart keeps these seams, and so does a chart drawn outside any run. Once a run ends, and whenever no run is active, each colour's bars should be drawn as a single clean area. During a run, drawing should stay fast.

Right now UpdateBars collects the non-null points by X. It sorts them into groups by colour and starts a new group whenever the current one reaches kBarsPerArea bars, which is 16. This is a speed trick: Qt's cost to fill one outline grows faster than its length. Each bar rises from 0 and falls back, so splitting a colour into several areas covers the same pixels. What I overlooked is the edge where two areas touch. It gets antialiased twice and leaves a visible faint line. UpdateSeries only rebuilds bars when items.version differs from series.Version(). So whatever split was chosen during a run stays after the run, even though no data changed.

The line series already handles this: it draws reduced during a run and whole afterwards. Bars should follow that model and not drop the split entirely, because the split is what keeps live painting fast. In UpdateBars I will pick the group size from ui::LivePainting::Active(). During a run it is kBarsPerArea. Otherwise it is std::numeric_limits<std::size_t>::max(), so one area per colour. That needs <limits>.

To redraw after the run I need to know that the current areas were split. I'll set items.reduced when the live size was used and there are more than kBarsPerArea bars; with fewer bars the split makes no difference. UpdateSeries will then treat bars as stale if the version changed, or if they are reduced and no run is active. The bars are then rebuilt even though the data is the same. After the rebuild reduced is false, so this does not repeat. I'm assuming the Items struct gains a reduced field, and that something repaints once the run ends, as it probably already does for lines.

The test will use 100 bars at full width: 60 green and 40 red. Outside a run each colour should be one area (largest area 60), with correct per-colour totals. Inside a ui::LivePainting scope the totals should be unchanged but no area should exceed 16. After the scope ends, waiting briefly should bring the largest area back to 60.